Scripts are not found when the case of the name differs from the file on disk. EXEC upper-cases a word, so EXEC RUN misses run.ocl. A script named on the command line is also checked under different rules than loading uses. Checking and loading should find the same file.

Right now main checks a non-deck script file its own way. If the name as given does not stat and has no dot after the last slash, it adds ".OCL"; otherwise it keeps the bare name. TOCLScripter::Load instead adds ".OCL" whenever HasExtension says there is none. The two can disagree: with both BOTH and BOTH.OCL present, main approves BOTH while Load reads BOTH.OCL. Neither looks past the exact case, and since EXEC upper-cases a word, a lower-case file on a case-sensitive filesystem is never found.

I'll put one lookup next to Load and have main call it for non-deck names, so the check and the load cannot drift apart. The order is: the name with ".OCL" when it has no extension; then a file in the same folder matching that name ignoring case, taking the first in name order so the folder's listing order does not matter; then the bare name; and if nothing exists, the name with ".OCL", so the message names it. A test should cover upper and lower names against sub.OCL and low.ocl, an extensionless PLAIN, BOTH beside BOTH.OCL, an exact match preferred over a case variant, missing names, and an EXEC of an upper-cased name that loads run.ocl.